The helper that computes the Adams–Bashforth coefficients (a, b, c) from the current and previous time steps has a generic name. Other coefficient variants are expected next to it, and the name does not say that this one works on single float step values. It should be renamed so it reads clearly as the scalar version. Its results, including the first-step Euler fallback, must stay exactly the same.

Today the tests call adamsBashforthCoefficients(dt, dtPrev) and check that a is dt / dtPrev, b is dtPrev + dt/2 computed in double and then rounded to float, and c is dt/2. When dtPrev is 0 the helper falls back to Euler, with a = 1, b = dt and c = 0. The AtRestKeepsValueAndStoresZeroRate test also uses the helper to build its expected value, q + a·(b·0 − c·0.5). The problem is naming, not arithmetic. Once a second way of producing these coefficients exists, the bare name no longer says which one a caller gets. I would rather make the scalar nature explicit than overload the same name. Overloading on the same float arguments would either collide or leave call sites unclear about which version they use.

So I am renaming the function to scalarAdamsBashforthCoefficients and keeping the AdamsBashforthCoefficients return type as it is. The declaration, the definition and every caller in the advection code probably need the same rename. I still need to check for other callers in the project. The tests should keep pinning the exact EXPECT_EQ values, including the double-rounded b and the dtPrev == 0 Euler case, so the rename cannot quietly change the numbers. The at-rest test should keep computing its expectation through the renamed helper so it stays consistent with what run uses.